The replication service's inline request handlers, such as ServeAddRVScratchVol and ServeRemoveRVScratchVol, each repeat the same scaffolding. Each declares a reply struct, zero-fills it with memset, and passes RunInlineTranCase the reply code, the status accessor and the handler log, all derived from the request code in the same way. For replies with nothing to fill in, each also passes an empty callback. This boilerplate hides what each case actually does and invites copy-paste slips. The handlers should state only what differs per case, and the reply and logging behavior should stay as it is.

Today each inline transactional case declares a zeroed reply of its response type. It then calls RunInlineTranCase with ReplyCodeFor(code), the reply, cases::StatusOf for that type, ret, and cases::HandlerLog(code, ReplyCodeFor(code)). After those come the order and message mode, the transaction lambda and a fill lambda. Apart from the reply type, ret, the Order/Message choice and the two lambdas, every argument is determined by the request code and the reply type. The remove case still has to spell out an empty fill lambda just to satisfy the signature.

I want a thin wrapper templated on the reply type that takes the manager, the request code, ret, the order, the message mode, the transaction lambda and an optional fill. It owns the zeroed reply and derives the reply code, status accessor and log from the code. Sibling handlers in other files are moving the same way: AnswerInlineTranCase for the remaining inline transactional cases, AnswerInlineCase for non-transactional ones, and AnswerByHandler for the member-template handlers. I am keeping the Order and Message arguments explicit at the call site rather than defaulting them. They vary between cases, for example Message::PointIntoResult for queries, and silently defaulting them could change when the reply is built relative to the commit.

The edge cases are mostly about equivalence. The reply must still be zero-initialized before the fill runs. The reply code must stay ReplyCodeFor(code), and the log must be built from the same pair. Omitting the fill must behave exactly like the old no-op lambda. The AddRVScratchVol fill still copies ret.scratchVolumeId into scratchVolumeId after the transaction. The other call sites need converting, and I should check whether any includes, such as the memset header, become unused. A test should confirm that the add and remove requests produce the same reply code, status, scratchVolumeId and log output as before, both on success and on failure.